The single-precision screen reads every value of every row in a group before it decides which rows may lie within a query's bar. For wide rows, most groups end up rejected anyway, so most of that reading is wasted. We want the screen to be able to test rows partway through and pass over a group early when no row in it can still qualify. Results must not change: a row within the bar must never be dropped, and the flags must match what the full screen gives today. The kernel tests should check this for several stopping points.

Today the screening test packs all five values of each row into one `single_rows` buffer with `pack_rows_single`. Every variant's `screen` gets that buffer, the whole-row norms and one limit per query. It is run four ways: all nine queries with listed pairs (`starts`/`paired`), the same with only some pairs (`some_starts`/`some_paired`) over a buffer prefilled with 0xa5, each query alone over every group, and each query alone over `every_other`. Every flag is compared against `distances(q, j) <= bars[q]`. Where a group is not listed, the prefill bits have to come through untouched.

The screen is gaining an early test after the first `checkpoint` values of each row. That changes what a call needs. The rows are packed in two parts, the leading values and the rest. Each row needs a squared norm over its leading part, and each query needs a second, looser limit for that partial dot product. The test has to build all of this, or it cannot call the new screen. More importantly, it has to show that the early test never rejects a row that the full test would keep.

I will loop over checkpoints 0, 2 and 4 for the five-wide rows. Checkpoint 0 means no early test. Then the leading part is the whole row and the tail is empty, with `packed_single_size(n, 0)` presumably giving an empty buffer. 2 and 4 cover a split near the middle and one just short of the end. Per checkpoint, I pack `heads` from `rows.data()` with width `head`, and `tails` from `rows.data() + head` with width `5 - head`, both with stride 5. The leading norms come from `rows.row(j).head(checkpoint).squaredNorm()`. Each query's checkpoint limit comes from `single_precision_limit` with the query's bar, its own leading-part norm, `row_norms.maxCoeff()` and the checkpoint length. Using the largest whole norm matches how the production code bounds partial norms: a whole norm is never smaller than a partial one. The packing factor is 1.0, so I probably need no exponent scaling here, the same as for the existing `limits`.

With four call forms and a growing argument list, I will put the call in one lambda. It takes the variant, query pointer, count, limit pointer, flag buffer, listed groups and optional pair arrays. The calls for a single query pass `nullptr` for the pairs instead of leaving those fields default. The lambda finds the matching checkpoint limit by offset, `checkpoint_limits.data() + (limit - limits.data())`. That way a single query at `limits.data() + q` gets its own checkpoint limit without a separate parameter. The listed groups become a vector reference, so `every_group` and `every_other` both supply data and size.

The old whole-row `single_rows` buffer and its packing go away, since nothing else in this test reads them. `single_norms` stays; it still holds the whole-row norms for the final test. The `SCOPED_TRACE` should carry both the variant name and the checkpoint so that a failure can be located.

The assertions themselves stay as they are, and that is the point. For every checkpoint, every variant and all four call forms, each flag must equal `within`. Where a group is skipped, the 0xa5 bits must survive untouched. If a checkpoint limit were too tight, a near row would be lost and `within` would fail. If the tail were misread, rows would pass wrongly or fail wrongly. Checkpoint 0 also checks that having no early test behaves exactly like the old full screen.